Today every class record runs its registration function as soon as the record is made, so loading a module pays for registering the published properties, methods and factory of every class in it. Many of those classes are never built in a given process. Make registration lazy. A record should still be filed by name at once, so name lookup keeps working. Its properties, methods and factory should be registered only when something first asks about them. This must work when several threads ask at the same moment: registration runs exactly once, and every caller sees the complete result.

At present TClassInfo::Make allocates the record, notes where it came from in a separate ClassOrigins map, calls the registration function straight away and then files the record in ClassTable. So when a module loads, every class in it builds its property deque, its methods and its factory. The property index is already built lazily by the first FindProp, on the grounds that most classes are never looked up by property name. The same reasoning applies to registration as a whole.

I will leave name filing in Make and put off the call to the registration function. The record keeps reg_ and the origin address itself, and I can drop ClassOrigins. Each accessor that reads registered data runs an EnsureRegistered step first: FindProp, FindMethod, AllProps, OwnProps, OwnMethods, CanCreate and Create. That means OwnProps, OwnMethods, CanCreate and SetFactory can no longer be inline one-liners. The fast path is an acquire load of a small state byte. The slow path takes a process-wide recursive mutex, runs the registration and publishes the result with a release store. I could have used std::call_once per record, but it gives me nothing for re-entry. A registration function can ask about its own class (TRedeclaringForm looks at Caption while it registers) or about another class. A recursive lock plus a "registering" state lets a nested question on the same thread return without deadlocking, while other threads block on the mutex until the work is done. A thread_local pointer to the record being registered tells AddProp that it needs no lock. If registration throws, I reset the state so that a later question can try again.

To keep unregistered records cheap, the props and methods deques move into a member struct that is allocated on the first add. OwnPropsHere returns an empty static deque when nothing has been allocated yet, so the index code can read the own properties without triggering registration again. ClassTable can now key on string_view pointing at the record's own name, with a transparent comparator, which saves a copy of every name.

This changes when existing tests see side effects. In PropertiesAreFoundByNameUpTheChain, captionSeenWhileRegistering only becomes true after the first FindProp on the child, so that check has to move below the lookup. In NamedClassesAreBuiltWhenFirstLookedUp, TNamedLeaf::built is no longer set by FindClass itself. It is set by the first question, which here is Create. The same goes for TNamedOther. The expectations move after the Create calls.

The new test needs a class whose registration is slow enough that threads really overlap. Registering 200 extra Int properties plus Width should do, with an atomic counter of how many times registration runs. Before any question, the test checks that FindClass finds the record and that the counter is still 0. Then four threads each ask a different question at once: FindProp for two names given in different case, the AllProps size against TComponent's plus 201, the OwnProps size equal to 201, and CanCreate. Each thread must see a complete answer, and the counter must end at exactly 1. Finally, Create and GetOrdPropByName on Width returning 7 confirm that the factory and getter came out of that single registration.

Other code probably reads props_, methods_ or factory_ directly, or relies on ClassOrigins, for example UnregisterClassesOf, which I am making a friend. That still needs a look, so that every such reader either goes through EnsureRegistered or deliberately uses OwnPropsHere.